Every solitaire game's 100 ms timer handler repeats the same boilerplate by hand. Each one stops the timer, backs off while a card move is still in flight, and at the end either declares the win once all foundations are full or re-arms the timer. In Bisley this is spelled out inline. The copies can drift apart, so the behaviour should be shared and consistent across games without changing what Bisley does on each tick.

Right now Bisley_Timer opens by calling T.DisableTimer(). If T.Board1->Busy is set, it re-enables the timer and returns, because a move is still animating. Otherwise it kings up each column and stacks King foundations onto Ace foundations. It ends with AllFoundationsFull(T.Foundation, kSuits): if that holds it calls T.GameWon(), and if not it calls T.EnableTimer(). Simple, Sultan, Canfield, TwelveSleepingMaids and others carry the same prologue and epilogue, some with slight differences. Canfield calls its own Busy(), and ThreeFirTrees tests for a null board. I'm moving all of them onto shared base-class helpers, TickWaitsForMove() and FinishTick(foundations, count). I'm not using CommonTimer here: that one fits games whose whole tick is base-card placement plus AutoPlay, and Bisley's middle section is its own logic.

The helpers have to keep the exact ordering. The timer is disabled before the busy check, and it is never re-enabled after GameWon. I should check that TickWaitsForMove copes with a null Board1, since ThreeFirTrees used to guard against that. Tests should pin two things. A busy board skips the tick but leaves the timer running. Full foundations fire GameWon with the timer still stopped.